The resource path of the window icon image, ":/icons/icons/murvex_terminal.png", is hard-coded as a literal in the brand logo code and again in its test. If the icon is renamed or moved, the copies can drift apart. The path should be defined once and shared by the logo and the test, so they always load the same image.

Right now brandLogoPixmap builds its QPixmap from a QStringLiteral holding ":/icons/icons/murvex_terminal.png". The logo test reads the source size through QImageReader using the same literal, typed out separately. The test checks that the source image is at least as large as the scaled side length. That check only means something if it reads the file the logo actually loads. With two independent literals, a rename could leave the test measuring a stale path, or failing for the wrong reason.

I'll refer to a kWindowIconResource constant in app/app_identity.h from both the logo code and the test, wrapping it in QString::fromLatin1. That suggests it is a plain char array rather than a QString, and I still need to confirm that. Putting the path there rather than in brand_logo.h probably fits the icon being part of the app's identity, which other code such as the window icon setup may also want. Whether those callers should use it too still needs a look. The test behaviour stays the same: it still compares the pixmap size, the size hint and the source dimensions.